Several tests shell out to outside programs, such as pngcheck for the PNG writer and barcode readers or SVG tools for the scan tests. On a machine where one of these is missing, the tests fail. That is confusing, because the code under test is fine. These tests should instead be reported as skipped, with a clear reason.

Today, `IndependentCheckersAcceptTheFile` and `OnePixelImageIsAcceptedByPngcheck` go straight to building a `CMyPngWriter` and then run pngcheck on its output. If the tool is not installed, the test probably breaks with an odd exit code or a missing-output assertion, and that looks like an encoder bug. The scan suites that use zbarimg and ZXing, and the SVG suite that also needs rsvg-convert and xmllint, have the same weakness. I want one shared guard that each test calls at its top. It names the tools the test needs and skips the test if any of them is missing. I prefer that to silently passing, or to wrapping each tool call inside `CgiRunner`.

The guard goes in a support header, and each affected test file includes it. A test that needs several tools lists all of them, so a missing secondary tool also skips instead of failing halfway through. Tests that run no outside program stay unguarded. This keeps the encoder-error tests running everywhere.